The triangle filler spends too much of its time outside the pixel work. Small triangles are dominated by setup cost, and in the per-row loop the compiler keeps reloading the technique's state and the edge values from memory. It must assume that every pixel write may have changed them, so values that depend only on the technique are worked out again on every row. I want the setup and row walk to run faster, with output identical pixel for pixel for every technique, orientation and clip case, including triangles cut at the top or bottom of the window.

Today `Walk` is an ordinary function template, and several helpers are plain `inline`: `BeginWindow`, `BeginTexture`, `RowAddress`, `Order`, the `Edge` members, `ForWidth` and `LeftCut`. `Rows` is forced inline. It takes the technique by reference, copies the edges into locals, and at the end copies both whole edges back. It also steps the right edge's integers by `count` whenever the technique has no floats and is not `kLeftValuesOnly`. The row loop runs on `y != end`. Inside `Walk`, a lambda chooses the proof, and `left` and `right` are references picked at run time with `shortLeft ? shortEdge : longEdge`.

Because the edges are reached through run-time-chosen references, they live in memory. The pixel stores go through `uint8_t*` and may alias anything, so the compiler reloads the technique state (`du`, `dv`, `ctx`, and so on) and the edges after every row. Anything a row derives from the technique alone cannot be hoisted out of the loop. `BeginTexture` has a milder form of the same problem: it reads through `image` again after other stores have happened.

My plan is to flip the inlining. Setup and `Walk` get forced inline into each setup, so the technique and the edges become the setup's own values. The row loop itself becomes `[[gnu::noinline]]` and copies the technique into a local `tech`. That copy is the loop's own, so no page store can change it, and row-invariant work can leave the loop. A new `Half<shortLeft, keep>` replaces the lambda. Because `shortLeft` is a template parameter, `LeftOf` and `RightOf` resolve at compile time, and each edge stays a distinct value rather than an aliased reference. The other way out would be to mark pointers restrict or rely on aliasing annotations. The comments already explain the problem in terms of "copied in so the loop keeps them in registers", so making the copies structural seems more robust. `BeginTexture` will copy `*image` into a local and assign `g.tex` field by field. `Half` returns `y + count`, so `Rows` no longer needs to return `y`. That lets the loop count down on `n` and keep `y` only where a technique reads it.

The subtle part is the edge write-back. I copy back only `at`, and only when `keep` is set, which means only after the upper half. The steps do not need copying back, because the lower half recomputes `shortEdge` with `Steps` and `longEdge.step` never changes. The deferred integer step moves into `Walk`. When `n > 0` and the upper half's right edge becomes the lower half's left edge, I apply `AdvanceIntegers(n)` to `shortLeft ? shortEdge : longEdge`. Geometrically the short edge stays on the same side, so this probably rarely fires, but it keeps the values right if rounding flips the comparison. `AdvanceIntegers(n)` equals n wrapping steps, so it matches the old `AdvanceIntegers(count)` whenever the upper half ran in full. If the upper half is cut at the last row (`count < n`), the walk returns early anyway. I still need to check how `Rows` steps over rows above the window, to be sure that skipping still leaves the right edge's integers consistent.

Around this, the technique members used per row need `OV_SPAN_INLINE` in the technique file. That covers `Load`, `Begin`, `Gradients`, `Proven`, `Row`, `RightRange` and `LoadUV`. The span-side helpers `Inside`, `SetRunState`, `EdgeRange`, `LightRow`, `LightsInTable` and `Value` need it too. `ctx` can lose its value-initialisation, since `Begin` sets it.

For tests, I would compare output bit for bit with the current build over random triangles. The set should include flat-top and flat-bottom triangles, and both mid-vertex sides. It should include triangles clipped above, below and at the sides, degenerate ones, and every technique family, especially those with integer values and no floats, where the deferred right-edge step matters. A case where the upper half is cut exactly at `lastRow` should also be pinned down.